The location reported for a clearance violation is often far from where the two objects actually come close. When a long or bent track sits near a pad or another track, the marker lands in the middle of both objects' combined extent, and that spot can be nowhere near the problem. The point given in the violation text and the highlighted area should sit where the offending pair is close, so users can find it on the board.

Right now, when `check` reports a clearance pair, it sets the violation area to the union of the two outlines' bounds, `partsBounds(...).united(...)`. The text description then gives the centre of that rectangle as "at (x, y) mm". For a short pair the union is fine. For a long track running from (1000,-1000) to (9000,-1000) and then down to (9000,-6000), with a pad near its start, the union's centre falls somewhere in the middle of the board. I plan to grow each bounds by the clearance limit and take the intersection. Two objects closer than the limit must overlap in their grown bounds, and that overlap is confined to the region near their close run. If the intersection comes out empty, which should not happen for a real pair, I fall back to the union so the area is never inverted.

This moves the point in the existing English and Russian expectations: (15.50, 10.50) becomes (15.00, 10.17), so both strings need updating. I'll add a bent-track-plus-pad case at (1000,-1120). It should assert that exactly one violation is found and that the area's centre lies within 150 units of the pad, about (1000, -1025). That tolerance avoids pinning the exact rectangle. The area is still only a bounds overlap, not an exact closest point, so a pair of bent tracks could still get a loose box.